Builds of this SIMD-style vector helper code produce unused-function warnings for `vadd`, both in the generic lane-loop version and in the AVX2 version, in configurations where dot products use a single accumulator. This breaks warning-clean or -Werror builds. The warning should go away without changing how anything is computed.

Both backends define a `vadd` helper: a per-lane loop over `W` lanes in the generic path and `_mm256_add_pd` in the AVX2 path. The only caller is dot-product code that keeps two accumulators, which happens only when `kDotSplit` is true. In the AVX2 backend `kDotSplit` is false, because sixteen registers allow one accumulator per column. When `vadd` is not called, compilers that warn about unused internal functions flag it, and presumably the same happens for the generic backend in some configuration. I'd rather not wrap the definitions in a preprocessor condition tied to `kDotSplit`. It is a constexpr bool, so it can't easily drive `#if`, and doing that would duplicate the logic. Deleting `vadd` would break the split path.

Marking each definition `[[maybe_unused]]` keeps the function available to every backend and only silences the warning. I also want a short comment saying why the attribute is there. The attribute has to come before `TV_INLINE`, and I need to check that the macro's expansion still accepts an attribute in that position. A test should build both backends with unused-function warnings treated as errors, and confirm that dot-product results stay the same with `kDotSplit` on and off.